The push queue folder has no idea which endpoint its waiting batches were meant for. If I queue lines while pushing to one server and later run push or follow --push against a different URL, database or set of credentials with the same queue folder, the new run quietly sends the old batches to the wrong place. Each queue should belong to one destination. A run aimed elsewhere should refuse while batches for another destination are still waiting, and say which destination holds them. An empty queue should simply pass to the new destination. Queues left by earlier versions should keep working.

Right now DiskQueue::open takes only a folder and a byte limit. It creates the folder if needed, takes the lock, loads the existing batch files into files_ along with their line counts, and sets nextSequence_. It then returns true. Nothing records where those batches were supposed to go. Whoever opens the queue next pushes them to whatever endpoint that run happens to name. That is the whole bug: a queue is tied to a folder when it should be tied to a destination.

I want open to also take a destination string. The caller builds it from the URL, the database and the identity of the credentials, without the secrets, and I still need to check the call sites that build it. I'll store that string in a small file named "destination" next to the batches. The check has to run after the lock is taken, so two programs can never both take over the same queue. If the recorded value matches, open succeeds unchanged. If it differs and batches are waiting, open fails with "it holds lines for another destination", sets heldForAnother_ and heldFor_ for the caller's message, and releases the lock. It keeps files_ so that lines() still reports how many lines are stuck. If the queue is empty, the new destination simply overwrites the old record. One alternative would be to encode the destination in each batch file name. That would break the existing naming scheme, and a single record in the folder is enough because the whole queue has one owner.

Reading the record has three outcomes, so it returns an optional string. No file at all is nullopt. A file that cannot be opened or isn't a regular file, a read error, a missing trailing newline, or a file longer than the 16384-byte limit all count as a present but unreadable record, returned as "". A readable record is returned without its newline. I open it with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO planted under that name doesn't block or redirect the read. The empty string can't be mistaken for a real destination, so an unreadable record with batches behind it still counts as another destination, and heldFor() comes back empty. The case with no record but waiting batches is a queue left by an earlier version. I take those batches over for the current destination and set tookUnrecorded_ so the caller can tell the user.

Writing the record works like the batches: write to a temporary name, fsync, close, renameat into place, then fsync the folder. On any error the temporary file is removed and open fails with "cannot write in it". I need to check that FileDescriptor::close returns an errno-style code, since I rely on it here. The header needs the new signature, accessors for the three new states, and a class comment explaining the ownership rule. Callers of open need updating so they pass the destination and report heldForAnother or tookUnrecorded.

Tests should cover these cases. A run for a different URL, database or credential identity is refused while batches wait, the message names both destinations without secrets, and the queued lines keep their station. An empty queue is taken over. A pre-existing unrecorded queue is adopted. A corrupt or oversized record counts as foreign.